Free functions in the test support code and benchmarks are named in lowerCamelCase (driverDialog, describe, typePerson, openPeriod and others). The project convention wants free functions in UpperCamelCase. They should be renamed so the helpers read consistently with the rest of the codebase.

This header declares two free functions in testing_support, driverDialog and describe, in lowerCamelCase. The onDialog template calls driverDialog twice: once for the dynamic_cast to the expected dialog type and once in the failure message. Member functions such as onDialog, title and dialog keep lowerCamelCase. The rule I am applying covers only free, non-member functions. So I rename the declarations to DriverDialog and Describe, fix the calls inside the template, and leave the methods alone.

A declaration rename without the definitions would break the link, so the matching source file has to change with it. That file also has internal helpers (iconName, buttonsName, the next template) and call sites in the destructor and in ask. Other test files and the benchmark have their own free helpers, which I rename as well. In the benchmark, world and edit become SharedWorld and FindEdit because the plain capitalized names would read badly. Calls into db (insertPerson, tableName) follow renames made there. Behaviour does not change. The proof is a clean build plus the existing tests passing, and I still need to grep for any caller I missed.